Values with control characters, such as a line feed, are accepted today and can reach records, log entries and host command lines. Text fields read from files, which may have been hand-edited or come from another machine, can also carry them to the terminal raw. Such values should be refused or neutralised, and messages that echo a refused value should show it readably.

This file holds the shared field helpers. CopyField checks only that a value fits, then copies it and zero-fills the rest of the field. Nothing looks at the characters themselves, so a line feed passes straight through. A line feed can end a host command early, and echoing it in an error message garbles the terminal. I don't want to fold a check into CopyField. Its false result means "too long", and callers need to print a separate message for this. Fields read back from a file should also be masked rather than refused, so that a whole record is not lost. So I'm adding one private IsControl predicate: below 0x20, or 0x7F. I cast to unsigned char first so that bytes of 0x80 and above are not read as negative and counted as control. Three helpers build on it: HasControlCharacter for refusing, MaskControlCharacters to replace each one with '?' in place, and Visible to escape \n, \t and \xNN for messages, which needs <cstdio> for snprintf.

The header declarations, SetValue, GetStrArg, Exec and a CleanField wrapper go with this. Tests should check that DEL becomes "\x7F" in upper-case hex, that high bytes are kept, that tab becomes "\t", and that empty input gives false and is left unchanged.